When a price file in the database folder has been replaced by a link to a file somewhere else, a daily merge that appends new bars in place writes through the link and changes the file it points to. Any rewrite that follows may do the same. Price updates should never alter a file outside the folder this way. The in-place append should be refused, and the rewrite should leave a plain price file where the link was, with the linked file untouched.

The merge path (`MergeDownloadedPrices` with a `PriceAppendBatch`) appends only the new records to an existing price file when the stored history is unchanged. It probably opens the file by its path with an ordinary open, which follows a link. So if `MakePriceFilePath(1)` is a link, the append lands in the target. `RewritePriceFile` may write through the link the same way. I want the append to be refused, so the merge returns 1 and the caller falls back to a rewrite. The rewrite must replace the link itself, for example by writing a new file and renaming it over the path.

Checking with lstat before opening is what the code seems to invite, but it leaves a gap between the check and the open. Having the open itself refuse a link closes that gap. The rewrite's rename swaps the directory entry, so the target is never opened.

The test plants the link over file 1 after moving the real file outside, then saves the target's bytes. It then merges bars that overlap and extend the history. It pins down that the merge returns 1, that `batch.Sync()` still reports success, and that the target is unchanged. After a rewrite of 12 bars, the target is still unchanged, the path is no longer a link, and it holds 12 dates. The test-values export seems to be getting the same treatment. Other writers that open files by path still need a look.